When a TLE or ELSET method such as `_get_header`, `_get_body`, `__reduce__` or `__setstate__` is called with the wrong number of arguments, the TypeError counts the object the method is called on. The message should count only the arguments besides the object, as normal Python methods do, so that it reads naturally to users.

Right now each TLE method spec carries inline parameters like `{self_only, 1, 1}` and `{self_state, 2, 2}`. The binder passes `p.nrequired`, `p.npositional` and `nargs` straight to `raise_arg_count`. So a bad call to `_get_header` reports one required argument, and that one is `self`. ELSET has its own copy of the same `self_only`, `self_state` and `returns_str` arrays. Giving a method flag on `Params`, defaulting to false so other specs keep their behaviour, is better than special-casing each method. A shared count helper can then take one off min, max and given when the object was actually passed, which means given > 0. I'll define `method_no_args` and `method_one_arg` once in the shared tle header, next to `returns_str`. Both types then use those and drop their duplicated arrays.

The helper has to be used everywhere a count error is raised. That covers `bind_vectorcall`, `bind_tuple_dict`, `check_required` and the `fill_defaults` path, which passes its own `required`. If given is zero, nothing should be subtracted, so the count stays sensible. Tests should check the message text for something like `t._get_header(1)` and for `__setstate__` called with no state, once for TLE and once for ELSET.